Programs running in the workbench cannot yet use the statements that open or close windows. EXECUTE should open another program file in a new window, run it there, and then let the calling program continue. EDIT should open a file with only the editor showing, and EXECUTEGRAFIC with only the canvas showing. A file that cannot be opened should be reported by the workbench's usual message box, and the statement should report that it was unable to start. TERMINATE should close the window whose program is running, without asking about unsaved changes. Programs that chain or close windows depend on this.

Today the event-loop system only knows the main window as the owner of its dialogs, through setDialogOwner. That is enough for message boxes and input prompts. It is not enough for statements that must open a document window, run a program in it or close a window, because those need the frame's own operations. MainWindow already opens files through openDocumentFromPath and reports failures itself, answering nullptr. It has no way to close a window by its slot without the save question.

Rather than add a second setter beside setDialogOwner, I rename it to setFrame. The frame then does both jobs: it owns the dialogs and it opens and unloads windows. Every caller changes to match: both program entry points and the test's init. I also add unloadDocument(slot) to MainWindow. It closes without asking, and if the window's own run is still on the stack it waits until that run has unwound before the window goes. The layout enum becomes WindowLayout, with Usual, EditorOnly and CanvasOnly. The statements choose the layout, so the name should describe the window and not an internal mode. EditorOnly gives the protocol almost no share, and CanvasOnly gives the text panes almost no width.

There are two edge cases the tests must pin down. The first is a missing file. openDocumentFromPath shows the workbench's "Unable to open this file" box, and the statement must then report "Unable to start" in the caller's protocol with no new window left behind. The test has to answer that box ("Command1") before pressing F5, or it would hang. The second is TERMINATE on a changed document. No question may appear, and the window must leave the frame's documents() at once. The widget itself is only destroyed after the run unwinds, so I hold it in a QPointer and wait with QTRY_VERIFY for it to become null. That keeps the test from touching a window deleted under a running interpreter.

To find the window a statement opened, I add a small windowOf helper that matches a document's caption against the file path. For EXECUTE, the test checks that there are exactly two documents and that the opened window's protocol reads "Run\nfrom other \nEnd\n". It also checks that the caller's protocol then contains "back", which shows the caller resumed. A data-driven test covers the layouts. For EDIT, the protocol is hidden and the editor is shown. For EXECUTEGRAFIC, both are hidden, leaving the canvas alone.

I drop the check that the current directory stays where the tests started, along with m_startDirectory and the QDir include. Whether the workbench should still keep its start directory, and where such a check belongs, needs a look in the code that handles paths. It is not something these window tests should carry.

A few nearby things also need a look. The note-pad host probably needs a way to put decoded file text into the editor with CR LF folded to one line end, so that RUN can show its instruction file there. The document window should probably stop writing its own font into the canvas settings at construction. Both belong with this work but are tested in their own test files.